Several sample-data picture files each keep their own private helper that turns a canvas into a centred image file. Some also redefine shared colours such as the foam tint locally. The result is near-identical copies with slightly different signatures, plus local names that can clash once these files are built together. I want one shared way to produce a centred image file at any scale, and shared colours defined once.

In this file, an anonymous-namespace `centred(const Canvas&)` wraps `datakit::writeImage(makeCentredImage(canvas, 2))`, always at scale 2. A file-local `kFoam = rgb(0xA8DADC)` sits next to it. The HUD file has its own `centred` with scale and opaque parameters, and the text-box file has yet another scale-2 copy. Every picture file reinvents the same one-liner. That is the need.

The shared canvas helpers already provide `makeCentredImage(canvas, scale, opaque)`. I'll add `centredImageFile` beside it, taking the same parameters and returning the written bytes. Scale stays explicit at each call site instead of a per-file default, so selectorBox, sliderTrack, sliderKnob and controllerPicture pass 2. That keeps their output the same as before. kFoam moves into the shared header with the other common colours, at the same value. The local copy has to go, or it would shadow or clash with the shared one.

Other files need the same cleanup. The HUD file drops its helper, and its `heart` and `panel` get the clearer names hudHeart and hudPanel. The text-box file drops its helper, and `Look` becomes SpeakerLook. kPi moves from the canvas source into the header. A test should pin down that each picture's bytes are unchanged for the same scale and opacity.